The main window's menus offer no way to compare a configuration with another source or to find a parameter by name. The file menu only loads, saves and exits, and the connection menu cannot check what the tracker holds against what the form shows. Users want three things. First, a file menu entry that compares the current values with a saved file. Second, a connection menu entry that compares them with the tracker. Third, an Edit ("Правка") menu with a parameter search on the standard Find shortcut, so settings can be located on the many pages.

Today the menu bar has three top-level entries: "Файл", "Связь" and "О программе". The menu test pins that layout exactly. "Файл" holds load, save, a separator and exit. "Связь" holds link settings, connect, save to non-volatile memory, then separator-delimited groups for device state and leaving command mode. "О программе" has no submenu. There is no place for comparison or search, so those features need new menu entries, and the test has to follow.

I am adding "Сравнить с файлом..." in the file menu before the separator, so it sits with load and save. I am adding "Сравнить с трекером" in the connection menu right after the non-volatile save entry, grouped with the other device-wide actions rather than with device state. The search goes in a new "Правка" menu placed second. I use a menu action, not just a toolbar field or a bare shortcut, because it makes the feature discoverable and carries the shortcut. I use QKeySequence::Find so the platform's usual key works instead of a hard-coded one. The action opens a find bar under the pages.

Inserting "Правка" shifts the indices, so "Связь" moves to index 2 and "О программе" to 3. The top-level count becomes 4. The test must check every caption in order, including the separator placement, and that "О программе" still has no menu. It must also check that actFind's shortcut equals the standard Find sequence, since that is user-visible behaviour easily lost to a typo. The comparison and search behaviour themselves belong in their own tests.